The recorder's window must never block while a recording starts or while waiting archives are sent by hand. Today "send now" runs on the window's thread. A start can also be entered a second time by a click queued before the button was disabled, for example while the leftover-tracks question is open or while the previous track is still finishing. The log's header should always come before any line the recording writes. A second "send now" while one is running should be refused without clearing the log.

Right now StartStop starts whenever running_ is false. Start calls logger_.Start(record), and only after it returns true does it show the header and the two connection lines. The logger now asks the leftover question itself and, while the box is open, lets the window handle its messages. So a click queued earlier can reach StartStop while running_ is still false and start a second time. I'll set starting_ around the call and have StartStop check CanStart(). CanStart() also refuses while the logger's TrackThreadRunning() is true, because the logger no longer waits for the old track thread and instead returns false. There is also an ordering problem: the threads begin inside logger_.Start, so their lines could land before the header. I'll move the header and the connection lines into the opened callback, which the logger runs just before it starts the threads. If the port fails, opened is never called, so only the error line appears, as it does today.

SendNow used to run the pass synchronously. It now hands the pass to the logger's worker and returns a bool. I check SendingByHand() before log_.Clear(), so a refused request leaves the running pass's lines alone. The window's callers still need a look, to pass ended and handle false. Tests should pin down that a queued click during start is ignored, that the header precedes the connection lines, and that a second SendNow returns false with the log untouched.